The --classify output gives each bus from Substation HV to Customer Level 2 its sag type, V, F and textbook type. It does not report the phase-angle jump of the characteristic voltage, which is needed to judge how a sag affects phase-sensitive equipment. Add a per-bus {bus}_jump column in degrees, alongside the existing --classify columns, for hv, mv, c1 and c2.

Today ClassifyValues takes only the PassVoltages and the ValueMode. It returns, per bus, the type string, v and f as the mode writes them, and the textbook string. The header comment speaks of V and F, but what is written is really a magnitude. The phase of V is dropped, so the angle jump cannot be output. Measuring a jump needs a reference angle: the pre-fault or source voltage. That probably lives in FaultInputs, not in the pass voltages. So I am widening the signature to take FaultInputs as well, rather than trying to recover a reference from the pass alone. I add a jump field to BusClassValues and make the docs say |V| and |F|. The jump is computed in degrees, to the nearest 0.1 but kept in full, matching how the other numbers are handled.

Several other places have to change with this. The ExtraColumnNames ordering must place {bus}_jump between _f and _textbook. Every caller of ClassifyValues, probably the CSV writer and the batch path, must pass the inputs. The implementation needs angle wrapping into a single ±180° range so a jump near the boundary does not flip sign. A test should cover the column names and order, a zero jump for a balanced or no-fault case, and a known nonzero jump rounded to 0.1°.